When a worker thread asks the main window's thread to do something and that work throws, for example running out of memory while filling a list, the exception unwinds through the window's message dispatch. In the 32-bit build that ends the program. The failure should instead be thrown again on the worker that asked. The window should survive and keep handling later calls.

Today WindowUnits::onWindowThread wraps the work in a std::function and, when the caller is on another thread, sends it to the window's thread with SendMessageA and kCallOnWindowThread. The window's handler runs it there. Nothing catches an exception inside that call, so a throw from work(*state) propagates out of the window procedure and into user32's dispatch code. On 32-bit that is fatal. The same-thread path calls work directly, and I keep it that way, since an exception there goes straight back to the caller and no dispatch is involved.

I want one cross-thread entry point, callOnWindowThread(HWND, work), declared in the header so other code and tests can use it. It builds a noexcept wrapper that catches anything into a std::exception_ptr, sends that wrapper, and rethrows on the caller's side once SendMessageA returns. Catching inside the window procedure instead would lose the error or need a side channel. The exception_ptr stays on the caller's stack, which is fine because SendMessage blocks until the call completes. onWindowThread then routes through it.

The test should throw bad_alloc from a worker and check three things: the worker catches it, the window still exists, and a later call still runs.